Loading and saving configurations builds a full in-memory XML tree, which is heavy for documents with thousands of controls. Please have both directions work as a single stream over the text. Saved files must stay the same as today: the Pultora DOCTYPE, one-space indentation, the same root header and the same child order. Loading must still apply nothing when the document is malformed, and must still ask the user about an enabled command flag. Names or paths that contain characters XML cannot hold should no longer produce a file that fails to load again.

Today `writeConfiguration` and `buildDefaultConfiguration` create a `QDomDocument`. `createRoot` sets the root header, and the `write*Element` functions from elements.h and documentelements.h append the consistence check, preferences, background and controls in that order. The result goes out through `toString(1)`. `loadConfiguration` calls `setContent` and then `applyDocument`. That function walks the root's children and pushes each recognised element into the host as it goes. The command-flag question is asked from inside `readPreferencesElement` through a callback. With a large file the whole tree exists next to the text, which is the cost I want to remove.

I'll replace both sides with `QXmlStreamReader` and `QXmlStreamWriter`. The element code should not fork into a DOM copy and a stream copy. So the field readers and writers will work through an attribute view that wraps either a `QDomElement` or `QXmlStreamAttributes`, and an attribute sink for writing. The DOM element functions stay for other callers. This file only needs the field-level functions from the new header, and its includes change to match.

Streaming the load creates a risk the DOM gave for free. `setContent` rejected a broken file before anything was applied. A stream reader only notices the error partway through. So I'll parse everything into a holding structure first: per-kind lists plus an ordering list of kind and index. The host is touched only after `reader.hasError()` comes back clean. That also moves the command-flag question out of parsing. The preferences reader reports whether the flag was requested, and the apply step asks `askYesNo` before `applyPreferences`. Nothing is prompted for a document that later turns out invalid. I'll only handle start elements at depth 2, the root's direct children, and dispatch on the qualified name with namespace processing off. Controls are skipped entirely when `createControls` is false. As before, neither the root's name nor the doctype is checked. The parse-error debug line moves into the parser, and the warning text shown to the user does not change.

On the writing side, the output should match the old form. I'll call `writeDTD` with `<!DOCTYPE Pultora>`, set auto-formatting indent to 1, and write the root attributes in the old order. Then come the checks, preferences, background and controls, each skipped when its pointer is null, and controls skipped when their `widget` is null. Auto-formatting puts a newline before the DOCTYPE, so I'll strip a leading line break. One trap is in `buildDefaultConfiguration`. I'll collect the `SettingStruct` records in a `QList` first and only then take their addresses into `source.controls`. Taking pointers while still appending could leave them dangling after a reallocation.

Characters outside the XML 1.0 range are a separate concern. These are control characters, lone surrogates, and U+FFFE/U+FFFF. If one reaches the writer, the saved file will probably not parse again. The attribute sink is the natural place to drop them, so every field gets the same treatment. Tab, CR and LF and valid surrogate pairs must survive.

For tests, I want one that compares the streamed output with a tree built by the DOM element functions. Tag names, attribute counts and values should match for every element, and the element count should be 3 + `CT_COUNT`, with some non-default protocol and preference values set. A second test saves a control name and a command path that contain bad characters, reloads them, and checks that only the unstorable characters are gone. The existing header-order, skip-missing-records and round-trip tests should keep passing unchanged.